The test that starts the program with a stray argument ("/home/user/picture.png") is flaky on busy machines or under a sanitizer. The program prints its warning before the window opens, but startup can take longer than the one second the test watches the window. The test should still pass on slow runs.

Right now, after waitForStarted, the test calls waitForFinished(1000) and expects it to fail, meaning the window stayed up. Then it terminates the process and reads all of stderr at the end. The trouble is that the one-second watch starts as soon as the process starts. On a slow or sanitized run, much of that second goes to getting to the warning and the window, so the test may not really watch an open window. I want the test to first wait for the warning line, which comes before the window opens. I'll set the read channel to standard error and loop on waitForReadyRead(100), collecting readAllStandardError into a buffer. The loop stops when the buffer holds a newline or when kTimeoutMs passes, timed with a QElapsedTimer. Only then does the one-second watch start.

Since I'm reading stderr early, I have to add what remains after termination to the same buffer before decoding it. Otherwise the first line would be lost. The check stays on section('\n', 0, 0), because Qt may add its own notes after the warning. If no warning ever comes, the loop gives up at the timeout and the equality check fails with a clear message.